The form-dialog hooks are registered under bare numbers such as 32774 and 32809. Other code refers to the same commands through a separate set of constants in a form-command header. Nothing ties these numbers to the command IDs that the menus and view handlers use, so a renumbered command could silently lose its dialog. The form commands should come from one shared command-ID definition, and every registration and test should use it.

ConnectFormDialogs fills recalcSeams().formDialogs with nine entries keyed by raw integers, for example 32774 for CHyousiDialog and 32856 for CAdressPrinfFileDialog. The view, the bulk-command test and the address dialog test instead use formcmd::kHyousi and its neighbours from estimate/FormDialogCommands.h. The view registers its other commands, such as ID_SONOTA_ROUMU_DELETE, by name. That leaves two or three sources of truth for the same menu IDs, and a mismatch would mean a command with no hook or a hook with no command. I want every one of them keyed from resources/CommandIds.h, using names such as ID_HYOUSI, ID_HYOUSI_FORM, ID_HEDDER, ID_HYOUSI_FILE, ID_HEADDER_FILE, ID_HYOUSI_CHANGE, ID_ADRESS, ID_ADRESS_FILE and ID_ADRESS_PRINT_FILE.

I could keep the formcmd namespace and add the two file entries the view doesn't bind, but then it would duplicate the resource header. It's better to include CommandIds.h here and in the view and tests, and drop the FormDialogCommands.h includes. The values must match the old literals exactly, or registered hooks would fire on the wrong command. I still need to check each constant in CommandIds.h against 32774, 32809 and the rest. The existing tests check that each form command the view binds runs its hook exactly once, and that the address commands open the right dialog. Those tests already pin the behaviour once they are switched over to the new names.